Every JS bridge class, JSON among them, hand-writes two overrides that must agree: `objectFunctionNames()`, which lists callable names, and `hostOperation()`, which maps each name to a member function. Keeping the two in step is manual and easy to get wrong. Each bridge should declare its operations once, so adding or renaming a function cannot desynchronise what scripts see from what they can call.

Today `ZWJSBridge_JSON` overrides `objectFunctionNames()` to append "parse" and "stringify" to the base list. It also overrides `hostOperation()`, which holds a static `ZWJSHostOperationTable` with the same two names bound to `zwjsCallParse` and `zwjsCallStringify`, and falls back to `ZWJSBridgeObject::hostOperation`. The names appear twice, and Canvas, CanvasGradient, Color, ByteBuffer and System repeat the same shape. System has eight entries, where a mismatch is easy to miss. I'd rather not add a shared helper that each class still calls from two overrides. A single `ZWJS_DEFINE_HOST_OPERATIONS` macro at file scope, taking the table entries, can generate both overrides from one list and keep the base-class fallback. The header declarations probably need to match what the macro defines, so those need a look.

Several classes also hand-list property names that repeat `defineProperties`. Those overrides should go in the same pass, which presumably relies on the base deriving property names from `ZWClassInfo`; that needs checking. A test should confirm that JSON still exposes "parse" and "stringify" alongside the inherited functions, that both dispatch correctly, and that unknown names still reach the base. `forward()` on JSON stays as it is.